Each site now has a service interval in months, which defaults to 12 for sites recorded before intervals existed. The cached per-site state does not keep it. Site summaries read back from that state should report the interval the site's current revision holds, so that the list and the due-date view show the right interval.

RebuildState rewrites the site_state row with INSERT OR REPLACE. It takes the name, address, SIM, notes and archived flag from the shown revision, the latest version's number and event from a join, and a conflicting flag from the heads. It never writes service_months. The summary reader now selects s.service_months and reads it into the details at column 11. So a rebuilt row would probably leave that column at its default, or at no value at all, whatever the revision says. The interval is already stored per revision and flows into details.serviceMonths. The simplest fix is to bind shown.details.serviceMonths like the other detail fields, with one more column and one more placeholder before the site id.

Deriving the interval inside the SQL from site_revisions is another option, but it would duplicate the choice of the shown revision, which the C++ already makes. The placeholder order has to match exactly, because site is bound last for the WHERE. A test should edit a site's interval, rebuild, and check that the summary reports the new value. It should also check that migrated sites read back 12.